The benchmarks for Sorlith's table-wide commands measure only the talk-table model: deleting the first entry of a game-sized table and appending a 50,000-entry table read from bytes. Users run these commands from the main window, though, and there the grid has to be refreshed and dialogs have to be answered. None of that cost is measured today. When the window is built, the same two commands should also be timed through the main window, refreshed grid included. They must run unattended, with every dialog answered at once, so the numbers reflect what a user actually waits for.

Right now the file times two things with Google Benchmark and ends in BENCHMARK_MAIN(). BM_AppendTable copies a table built from bytes onto the end of another, and a delete benchmark removes entry zero so every later entry is renumbered. Both work on TTLKString entries in the table itself. No Qt application exists and no form is created, so the window-side work is never timed.

I want window variants of both commands, built only when MT_BENCH_WINDOW is defined, so a build without the UI keeps compiling the model benchmarks alone. With the window on, Qt needs a QApplication before any widget exists. That rules out BENCHMARK_MAIN(). I'll write my own main that sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs platform::Application, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Those are the same steps the macro performs. If the window is off, main reduces to just them.

A benchmark cannot stop at a modal dialog. The platform layer already routes message boxes, file dialogs and modal runs through services, so I'll install one object that answers all three: Ok for messages, Accepted for modals, and a fixed path for the file dialog. I'll take platform::CurrentServices() and replace only messages, fileDialogs and modals, so any other services stay as they were. This is simpler than driving real dialogs with timers, and it keeps dialog handling out of the measured time except for the call into the service.

The form loads from a file, so I'll write the table bytes to the temp directory. I'll put the pid in the name so parallel runs don't collide, and remove the file afterwards. For the delete benchmark I'll load once, set edStop to 1000 and press Show so the grid holds a realistic page of rows. Each iteration then selects row 1 (StrRef 0) and calls Deleteselected1Click. To keep the table the same size across iterations, I'll append a fresh TTLKString with timing paused. That new entry goes at the end, so the renumbering of every later entry is still what gets measured. For append, I'll reload the base file with timing paused so each Appendfile1Click starts from kTableEntries. The answering file dialog returns the path of the written append table.

The header includes follow from this: unistd.h for getpid, filesystem and fstream for the temp files, cstdlib for setenv, and the form, grid and application headers. It is probably also worth checking that the form's methods, the grid and TalkTable() are reachable from a benchmark, which may need changes in the form's header. Building the window sources into this target brings up a g++ 12 -Wrestrict false positive on a string literal plus a temporary string in SetMaxLabel. Rewriting that in steps so it builds one std::string and appends produces the same "(N max.)" text without the warning.

I need to check that both window benchmarks run headless with no dialog left waiting, and that the table size stays constant across iterations. The delete run should keep the grid on row 1, and the append run should end with kTableEntries plus kAppendedEntries entries each time. The model-only benchmarks should report as before.